The test that checks new-format depth records against their byte offsets is much longer than it needs to be. It sets the quote's fields one statement at a time, writes the expected buffer with a run of near-identical calls, pokes the flag bytes by hand, and fills the price levels in a separate loop. The shared test helpers are being trimmed at the same time, and this test should match: shorter and table-shaped, so each field's offset, value and width can be read in one place. It must still pin exactly the same 140 bytes, including the flag bits and all ten levels.

Today the test fills a DepthQuote field by field, from Token through Flags. It then fills the ten levels in an int loop. The expected 140-byte buffer is built by seven separate PutLittleEndian calls plus three direct writes to bytes 36, 37 and 38 for the flags. A second loop, over size_t, writes each level's two 4-byte values and one 2-byte value at 40 + 10*j, 44 + 10*j and 48 + 10*j. Nothing is wrong with the output. The problem is that the value and the offset of one field sit far apart, so a reviewer has to line them up by hand.

I will build the scalar fields with designated initializers. This only compiles if Token, ValueA, LastPrice, ValueB, ValueC, D, E and Flags appear in that order in DepthQuote's declaration, which I still need to confirm in the header. Levels is left out of the initializer and is assigned later. I will describe the expected scalars as a small table of {offset, value, width} tuples and write them in one loop. The three flag bytes 01, 02 and 84 become a single 3-byte little-endian value, 0x840201, at offset 36. That writes the same three bytes and leaves byte 39 zero, as before. A comment keeps the meaning of each flag byte.

I could also have built the expected buffer with the new encoding helpers. I won't, because this test exists to check the encoder against hand-placed offsets. It must not go through the code it checks.

Folding the level assignment into the existing size_t loop saves a second loop. The catch is that 0x21000000 + j is now a size_t, and brace-initialising an int32_t from it is narrowing. So each level value needs an explicit static_cast<int32_t>. The uint16_t cast stays as it is.

The gtest include can go only if the test header probably already brings it in. I need to check that before relying on it.

The test itself should keep pinning the same thing: every byte of the 140-byte buffer, including the little-endian flag bits and the negative LastPrice written as 0xFFFFFFFE. Only the way the expectation is written changes.